Under load, the server reopens SQLite connections on nearly every request. Once more clients hit the server than there are idle slots in the connection pool, connections returned to the pool get closed, and the next request pays again to open the file, its WAL index, the schema and every prepared statement. Returned connections should be kept for reuse so that a busy server stops paying this cost.

Right now Open sets opts.maxIdle to a fixed kIdleConnections of 16. The reasoning behind that number was that requests on two cores seldom hold more than that many connections at once. That holds only while clients are few. When more clients are active than there are idle slots, a connection coming back to the pool finds the idle list full and gets closed. The next request then opens a fresh one and rebuilds the file handle, the WAL index, the schema and the prepared statements. That happens on nearly every request.

I could raise the constant, but any fixed number can fall short of whatever maxOpen turns out to be. Setting maxIdle equal to opts.maxOpen means every connection the pool ever opens can stay idle. Because the pool is bounded by maxOpen, this costs at most that many open connections. It probably needs checking whether maxOpen in sqon::sqlite::Options is a finite default: if zero or a very large value means "unbounded", this choice would mean an idle pool that is also unbounded. With that change the constant and its comment go away, and the explanation moves next to the assignment. A test should check that after a burst of more concurrent users than the old limit, the connections that come back are reused and not reopened.